The league chooser and the multi-league selection dialog ignore the user's list appearance settings: background, shading, text colour, font size and boldness. So do other popup dialogs built on QDialog. They should follow the same list conventions as the full screens, so every list in the program looks consistent.

Today each full screen styles its lists by calling ApplyListAppearance on each list widget. That call reads the ScreenConventions from the screen's context and sets the palette, alternating rows, font and grid. Plain QDialogs like LeagueChooserDialog and MultiSelectDialog have no ScreenContext, so their lists keep Qt's default look. Full screens are moving to a single call, KeepListAppearance(this, Conventions), in the FullScreen constructor, so per-list calls are going away elsewhere. For the dialogs I will use the matching whole-widget form from program/ui/screen_context.h. It is ApplyListAppearance(widget, session) and takes its conventions from the Session.

In LeagueChooserDialog::Choose, I apply it to the stack dialog before exec(). In the MultiSelectDialog constructor, I apply it right after setObjectName. The list is built in the initializer, so it already exists by then. I have not checked whether this form also covers child lists added later. A test should open each dialog with non-default list conventions, such as a custom ListBackColor and a bold font. It should then check the list's palette Base colour and its font.